A caller that drives the serial line (the bus line above the protocol layers) cannot tell when a send job or an answer collection has finished except by polling the send and receive busy flags. That wastes time or CPU and delays the reaction to an answer. The caller should be able to sleep and be woken once per ended job, with the line already free when it wakes. Refused starts must not wake anyone, and the notification must be switchable off again.

Right now both worker procedures, SendThreadProc and ReceiveThreadProc, end by storing 0 into SendBusy or ReceiveBusy with release order. They do this on the normal path and also on the early return when the port is missing or jobs are aborted. Nothing else signals the end, so whoever waits has to spin on those flags. I want one spot where a job ends. That is a private EndJob(busy) which first clears the flag and then calls an optional plain function pointer with a context. Clearing before the call matters, because a woken caller must find the line free, and that is the point of the whole exercise. A function pointer plus a void* context fits the existing C-like style and lets BusLine point it at an eventfd write without bringing std::function into a worker thread.

The handler and its context live in two separate atomics, so setting them is not a single atomic step. In SetJobEndHandler I first null the handler, then store the context, then store the new handler, all with release order. A concurrent EndJob then sees no handler, or the new one together with a matching context, or the old handler, which it may pair with the new context since it loads the handler before the context. I still document that it should be set while no job runs. All four places that clear a busy flag have to go through EndJob, including the early exits, so no ended job is missed. Refused starts such as a bad SendCount never start a worker, so they wake nobody. On the BusLine side the destructor has to reset the protocol object before closing the descriptor, because workers may still call the handler until they are joined.

A test should pin down three things: exactly one call per send and per collection, including a collection that ends by time-out; both busy flags clear at every call; and no call after a refused start or after the handler is reset to nullptr.